Drawing a model currently advances its animations and texture runs and recomputes its muzzle point (bulletStart). So a model's pose depends on whether, and how often, it gets drawn. A model off-screen or skipped stops animating, its muzzle point goes stale, and firing reads whatever the last draw left behind. The game step should move the poses, and drawing should only show them. Drawing twice in a frame, or not at all, must leave the animation and the muzzle point untouched.

Today DrawModel, DrawPlayerModel and DrawPlayerModelsByPicture all take a `now` timestamp. Inside, ForEachPosedRun calls StepPartForRun for every run. That steps the part's animation, checks that currentFrame is a valid pose, and writes bulletStart when it reaches the BSTART part in the triangle half. ForEachPosedRun also defaults animationPace to 1. BindRunTexture passes `now` into RunSlot, which advances texture frames as a side effect. Game state is therefore being mutated on the render path. That is why the existing test has to check that a second draw in the same frame does not step again.

I'll move all of that stepping into the game step (tests call it as StepModelPose) and make drawing read-only apart from resolving texture slots. The draw entry points drop `now`. The player-buffer variants take a pose selector (PoseLook) instead, so a caller can show either the stepped currentFrame or the animation cursor's pose. ShownPose resolves that selector and returns -1 for an out-of-range frame, so parts with no pose in a damaged file are still skipped. The frame is passed explicitly to RunVertices and ApplyPartTransform rather than read from part.currentFrame. DrawModel itself probably just shows currentFrame. This header also needs the header that declares PoseLook.

RunSlot, BindRunTexture and the test file must follow the new signatures. Callers in the scene renderer still need a look to ensure they step before drawing. The tests should pin down three things. Drawing, in either form, leaves walk.cursor and currentFrame unchanged. A second step at the same time does not advance the animation. bulletStart follows yaw and pitch after a step.